When a text file starts with a UTF-8 mark, its ill-formed bytes (a stray Latin-1 "é", an overlong form, an encoded surrogate, a code point beyond U+10FFFF, a sequence cut off at the end of the file) pass straight through. They end up in generated file names and in copied lines, so the output claims to be UTF-8 but is not. A marked file should be read as valid UTF-8, with each ill-formed sequence replaced by U+FFFD the way the Unicode standard recommends. A file without the mark should keep every byte exactly as it is. Reading large files should not get noticeably slower because of this.

This file currently holds only encoding helpers such as AppendUtf8. The reader strips a UTF-8 mark and hands back the remaining bytes untouched, so nothing ever checks whether what follows the mark is well-formed. I need two helpers here. One answers whether a span is valid UTF-8. The other returns a copy in which each ill-formed sequence is replaced. The file reader can then probably run the cheap check first, keep its text as it is when the check passes, and only build a replaced copy when it fails.

For replacement I follow the standard's "maximal subpart" practice, not one U+FFFD per bad byte and not one per run of bad bytes. A lead byte together with whatever continuation bytes could still belong to it counts as a single unit. The lead decides the length. C2–DF start two-byte sequences, E0–EF three-byte ones, and F0–F4 four-byte ones. Every other lead byte, including C0, C1, F5 and above and stray continuation bytes, is ill-formed on its own. The second byte's allowed range is narrowed for four leads. After E0 it starts at A0 (no overlong forms). After ED it ends at 9F (no surrogates). After F0 it starts at 90. After F4 it ends at 8F (nothing past U+10FFFF). Later bytes only need to be 80–BF. One scanning routine returns the sequence length, or zero together with the subpart length, and both public helpers share it. That way validation and replacement cannot disagree.

There are a few edge cases. A sequence cut short by the end of the text must stop at the text's size and count as one subpart. A lone lead byte gives a subpart of 1, so the scan always advances. The file reader may hand over large mapped files, so ASCII runs are skipped eight bytes at a time. Each word is loaded with memcpy to avoid unaligned access and then tested against the high bits. The output buffer is reserved with a little slack, because every replacement turns one or more bytes into three.

Tests should pin down the standard's own example: "a F1 80 80 E1 80 C2 b 80 c 80 BF d" becomes a, three replacements, b, one, c, two, d. They should also cover an overlong C0 AF and E0 80 BF, the surrogate ED A0 80 next to the valid ED 9F BF, F4 90 80 80 next to F4 8F BF BF, and a four-byte sequence truncated at the end. The same bytes without the mark must come back unchanged, in file names as well as in copied lines.